The image-preparation tests have grown into a long run of near-duplicate cases. Each one re-encodes its own JPEG through a buffer, uses its own helper to tag EXIF orientation, and repeats the same prepare-then-compare steps for sizes and formats. The rest of the suite is being trimmed the same way. I want these tests folded into fewer, table-driven cases built on the shared test-image and tagged-photo helpers. They must still pin down every behaviour: untouched bytes, bounded scaling with aspect and format kept, and upright orientation. That makes the suite quicker to read and cheaper to maintain.

Today the file has several separate tests for image preparation. `PhotoThatFitsPassesByteForByte` covers a JPEG that already fits and a PNG that is left alone under "Original size" (bound 0). `WhatCannotBeScaledGoesOutUnchanged` feeds in plain words and a JPEG cut to 600 bytes. `LongerSideBecomesTheBoundAndAspectIsKept` checks a portrait and a 4000×3000 photo at three bounds. `EveryFormatIsScaledAndKeepsItsFormat` loops png, gif, bmp and jpeg at 1000×500 down to 800. Then come two orientation tests: one for tag 6 only, and one that walks all eight orientations. Both build a JPEG by hand with `QBuffer` and call a local-style `withExifOrientation`.

The overlap is plain. Every "goes out unchanged" case has one shape: bytes in, `PrepareImageBytes`, the same bytes out. So I fold them into one test that loops over the big photo, the words and the truncated JPEG. The bound is 0 for the big photo and 800 for the other two. I switch the big photo from PNG to JPEG so that `big.left(600)` gives the cut-off JPEG the old test built with `truncate(600)`. That way one source serves both cases. The JPEG that fits keeps its explicit check that the `scaled` out-parameter comes back false.

The sizing and format tests are one table, each row holding format, source size, bound and expected size. Every row then also asserts `scaled` is true and that `PhotoFormatOf` matches the original. The JPEG rows gain these checks, which they lacked before. I keep the portrait 600×900 to 800 case, the 4000×3000 photo at 1600 and 1024, and png, gif and bmp at 1000×500 to 800. I drop the 800 bound on the 4000×3000 photo and the separate jpeg 1000×500 row, since other rows already cover JPEG scaling. I also drop the old `EXPECT_NEAR` tolerance for the portrait and expect exactly 533×800. 600·800/900 is 533.33, so this only holds if the scaler rounds to nearest or truncates. That is worth confirming when the test runs, and the tolerance goes back if it fails.

The tag-6 orientation test is a strict subset of the eight-orientation test. That test uses four coloured quarters to tell every turn and mirror apart, and it compares the prepared copy against what a viewer shows, so I remove the narrower one. In the remaining test I replace the hand-rolled `QBuffer` encoding with `testimages::encodedImage(stored, "jpg")`. I replace `withExifOrientation` with `tagged::withOrientation` from the shared tagged-photo support header. The old encode passed quality 95 explicitly, so I need to check that the shared helper encodes at a quality where the colour quarters stay clearly distinct. The comparison probably tolerates some loss, but that is worth a look.

This file then includes `imaging/TestImages.h` and `support/TaggedPhoto.h`, and `<QBuffer>` goes away. I should check that nothing else here still uses `withExifOrientation`. If no other test does, that helper may be removable wherever it lives. The helpers `pictureBytes`, `sizeOf` and `imageOf` stay as they are.

What the merged tests must still pin down: unscalable or already-fitting input comes back identical. Scaling never happens with bound 0. The longer side lands exactly on the bound with aspect kept. The output format equals the input format. All eight EXIF orientations end up as a viewer would show them. `SCOPED_TRACE` on the format keeps failures in the table readable.